Today any code holding the communications manager can call WriteOctet and send raw register writes to a device, bypassing the paths meant to do writing. Direct writes should be limited to permitted callers, while tests, benchmarks and screenshot tooling can still preset DEMO device registers.

CommunicationsManager::WriteOctet is open to anyone with the manager. In this test, demoPersonalityChangeWritesOnlyThePersonality uses it to put 0x33 into register 0x61 of DEMO unit 2 before clicking the device entry and changing the personality combo. The manager's serial and virtual-device helpers can also be reached with findChild, so the frame sender is exposed a second way. I am making WriteOctet take a key argument as its first parameter. Tests get that key through a small test-only accessor, LinkTestAccess::Key(), and the same key guards Serial(). The manager also stops parenting the serial and virtual-device objects. This is simpler than splitting the write off into a separate friend class, and every call site stays readable.

The other arguments keep their order, so here I only include linktestaccess.h and prepend the key. The same edit applies to the provisioning, clipboard, pixel-plan, benchmark, screenshot and link tests. The ownership test should now show that findChild from the manager no longer finds SerialManager, VirtualDeviceManager or QSerialPort, and that the port is still found through Serial() with the key. The behaviour this test checks stays the same: changing the personality writes only the personality.